The voltage panel tests define their own lamp colours, lime and teal, as raw constants. Every other colour they check comes from the shared pixel-check helpers, so these two stand apart and could drift from what the other tests use. Separately, the +500 V needle test checks that the needle's end point is left undrawn only by comparing it with the zero-volt dial. That comparison would still pass if both dials had something at that pixel. The lamp checks should use the shared colours. The end-point check should state the expected colour outright.

The voltage test file declares two file-local constants, LampLime as 0xff00ff00 and LampTeal as 0xff008080, just after pulling Black, Grey and White in from PixelChecks. They are used only in the lamp assertions: teal when the supply is off, lime while it is on in either polarity, and teal again after switching off. The other colour checks in this file name colours through the shared helpers. Having two colours defined locally means they can drift from a shared definition. It also means a reader has to look in two places to learn what a colour check expects.

I'll drop the local constants and write the lamp checks against PixelChecks::Lime and PixelChecks::Teal. If the helper does not already define those, they need to go in beside Black, Grey and White with exactly the same ARGB values. Otherwise the switch-and-polarity test and ChangeWhileOffTouchesOnlyTheSetting would start failing for reasons that have nothing to do with the form. I could keep local aliases that point at the shared names, but that only adds another name for the same value. Using the qualified names at the call sites keeps it plain where they come from.

The second point is in NeedleAtPlus500LeansRightAndLeavesItsEndPointUndrawn. The end point is asserted to be (104, 5), and the test then says the needle's pixel there equals the zero dial's pixel. That is weaker than the comment claims. If the zero dial also had ink at that point, equality would say nothing about whether the needle drew its last pixel. At +500 nothing else lies at (104, 5), so the honest check is two plain assertions: the pixel is White on the 500 V dial, and it is White on the zero dial. Together they show that the pixel is background and that the needle did not touch it.

The mirrored test at −500 cannot be tightened the same way, and I must not copy the change across blindly. Its end point, (40, 5), lies on the ink of the "-500" label, so the pixel is not White on either dial. Comparing with the zero dial is the right check there, because it shows the needle left the label's ink as it was. I'll leave that assertion unchanged and add a short comment explaining why it differs from the +500 case. Without the comment, a later reader may tighten it and break it.

What the tests should pin down afterwards: the lamp colours match the shared constants exactly, in all three states. At +500 V the end point is White on both dials while the stroke just inside it, around (102..104, 6..7), is black. At −500 V the end point keeps whatever the label put there. No behaviour of the form itself changes; only the assertions become more exact and more consistent with the other test files.